When a batch of ticks arrives, the tables update in that pass, but the charts' live redraws (the forming bar, its lines, the price tag) wait for the frame clock's timer. The window is then composed and flushed twice, and the charts trail the tables. Charts whose frame is due should redraw their live layer in the same pass that took the batch. Whole replots can still wait, and the frame pace must not change.

Today ChartFrameClock::request queues an ask and arms m_frame, a single-shot timer. startFrame moves the waiting asks into m_drawing, and m_step then draws one chart per pass. A tick batch applied in ChartWindowManager::applyTicks marks the charts dirty, but their drawing happens later, off the timer. I want a call that starts the frame at once, but only if a frame is due: there are waiting asks, and FrameMs have passed since the last frame began. That needs a QElapsedTimer, restarted in startFrame. startFrame should also stop m_frame, so the armed timer doesn't fire a second frame. Starting a frame on every batch without that check would break the pacing.

Only quick draws belong in the batch's pass, so each ask carries an optional light predicate. The chart passes isDrawLive, which is true when the view equals drawnView and no paint buffer is invalidated. Asks without the predicate stay heavy. I'll draw light asks in order until the PassBudgetMs budget runs out. Whole replots are left for m_step, and m_step stops if nothing remains. Asks whose chart is gone are skipped. The test should check three things. Two light asks are drawn at once and the heavy one only later. The heavy one still gets drawn. A second call within FrameMs draws nothing and leaves the ask to the timer.